The GUI tests wait for windows to be exposed, become active, or change state using Qt's default timeouts. On a slow or loaded machine those waits can expire before the window manager responds, and tests fail spuriously. All such waits should share one project-wide timeout long enough to make them reliable.

In this file, two tests show a form and then call QTest::qWaitForWindowExposed with no timeout argument, so each relies on Qt's default. One test covers each form built by the window factory, and the other covers Main. When the compositor is slow, the wait can give up before the window is mapped. The QVERIFY then fails, even though the close behaviour under test is fine. The same bare default appears across many test files, in waits for exposure, in waits for activation, and in QTRY_* polling for visibility, focus or popups.

I don't want to pick a larger number separately at each call site. I'd rather define a single wait constant in a shared support header and pass it everywhere, including the QTRY_*_WITH_TIMEOUT variants. Then tuning it later means changing one place. In this file that means including the header and passing the value to both exposure waits. The assertions themselves stay the same. The tests should still show that close() returns false, that the form survives deferred deletion, and that closing Main leaves the exit code at 0. The fix only affects how long the tests wait before declaring failure.